When Corvane's machine sleeps past the lock's stale time, another copy sharing the folder can treat the store lock as stale and take the store over. Today the first copy does not notice when it wakes up. It keeps saving into that store and can overwrite what the other copy writes. The same risk applies while the share simply does not answer and the lock cannot be checked.

A copy that finds its store lock taken over should stop writing that store and tell the user why, naming the store, the folder and the lock folder to remove. A copy that cannot reach the lock should hold off writing until the lock answers again.

Right now `StoreLocks::refreshAll` walks `m_locks`, a map from the store to its `SessionLock`, and calls `refresh()` on each lock, ignoring the result. The timer fires every few minutes, but the outcome of each refresh is thrown away. So when another copy breaks the lock because its note has aged, this copy just keeps going. The lock layer now appears to report a `Refresh` outcome: Kept, Unreached, TakenOver or NotHeld. The remaining job is to act on it per store.

To act on it I need more than the lock in each entry. I also need the store path, to build the messages, and a flag that remembers the store went read-only only because its lock was unreachable. I'm replacing the map value with a small `Held` struct: the lock, the store path and `unreached`. The key becomes a non-const `Store *` so I can call `setReadOnly` on it. `claim` fills in the path and clears `unreached` when it takes a fresh lock.

There are three cases to handle:
- **Unreached.** I set a read-only reason naming the folder and the store, but only on the transition, so repeated refreshes don't keep re-setting it.
- **Kept.** Only when `unreached` was set do I clear the read-only reason and log that the store is written again. Otherwise I'd wipe out read-only reasons that `claim` set for other causes.
- **TakenOver.** I read the holder and the lock path before resetting the lock. Once the lock is reset, this entry is skipped on later refreshes, so the loss is reported exactly once. Then I mark the store read-only with a reason telling the user to close the other copy, or remove the lock folder, and press Save in Settings. I log it and emit a new `lockLost` signal so the UI can show it.

Emitting a signal needs `Q_OBJECT`. `refreshAll` moves to public so tests can drive it. Whoever shows stores should probably connect to `lockLost`; that still needs a look.

Dropping the lock on takeover, instead of releasing it, matters. It must not delete the other copy's lock folder or note. I'm assuming the `SessionLock` destructor doesn't remove a lock it no longer owns; that needs checking in the lock code.

Tests should cover:
- Age the first copy's note, let a second copy take the inbox, then refresh the first copy twice. That should produce exactly one `lockLost`, a read-only inbox whose reason matches the signal and contains the native store path, and writes that throw.
- Other stores in the first copy stay writable.
- The second copy's note survives the first copy closing.
- A store whose lock can't be read goes read-only and comes back once it can be read again.